The promo server can only keep its state in a single local SQLite file, so one database cannot be shared by several server processes or machines. Operators want to point --db at a shared PostgreSQL database, with the command-line tools working the same way against either back end.

Right now main constructs a concrete promo::Store straight from cl.options.databasePath when it records subscriber tokens and calls addSubscriber on that object. Store is turning into an abstract interface with SQLite and PostgreSQL implementations behind it, and openStore picks one from --db. That means main can no longer build a Store directly. It has to call openStore and work through the pointer it returns. Adding one subscriber batch and exiting is short-lived, so I ask for one connection, not the server's databaseConnections. The command-line parser probably now reports warnings, for example about options that do not fit the chosen back end. Main should print each of them to stderr with the program's prefix and keep going, before the try block.

openStore can throw while connecting or migrating, and the existing try block should still catch that. A test should check that adding subscribers works against both back ends and that warnings reach stderr without changing the exit code.